The page list behaves differently in the Qt and Windows windows because each keeps its own copy of what the commands do, such as adding, pasting, removing, moving, undo and redo, and of when each command is available. In the Qt window, most edits also reset the whole list, so the focused cell and the selection are lost, and a screen reader loses its place after every remove, move or undo. Both windows should share one set of page-list rules. The Qt list should keep focus and selection across edits, and only the rows that really come or go should change.

Right now the Qt PageListModel owns the PageListEditor. It caches the labels itself and is the thing that edits: append works out how many paths fit under kMaxPages, wraps them in one beginInsertRows, and refreshes the old last row. Every other command goes through edit(), which wraps the editor call in beginResetModel/endResetModel. A reset throws away the view's current index and selection. Removing one page or moving it left therefore drops the user back to nothing focused, and assistive technology starts over. The Win32 list has its own parallel code for drops, the open dialog and commands, so the two front ends can drift.

I want one PageListController in the shared window layer. It owns the editor, the label cache, command enabling and running, and it asks the window for the view's selection and clipboard. The Qt model then becomes a view of that controller. It holds a const reference, answers data() from the controller's editor and labels(), and gets told what happened through show(const PageListChange &). I could keep the model as the owner and make the Win32 side call into it, but that ties the shared rules to Qt. A reset-based model would also keep the focus problem, so I'm not keeping edit().

The core of show() is turning the change into Qt's row protocol. The model keeps its own m_rows, which is what rowCount reports, because Qt must only see the count move inside begin/end pairs. By the time show() runs, the editor already holds the new list. Removed rows are grouped into runs of neighbours with the existing rowRuns helper. They are then removed from the last run backwards, so each run's indices are still valid when its turn comes. Inserted runs are indexed in the final list, so they go in ascending order. When removed and inserted have the same size, I treat the change as entries moving within the list. No rows are removed or inserted, so the focused row stays where it is and only its text changes. Afterwards I emit dataChanged over every row. A cell's label depends on its neighbours and each spoken name includes the total count, so updating only the touched rows would leave stale text.

data() must now cope with the window between the editor changing and show() running. So it rejects a row at or beyond m_rows and also one at or beyond editor.size(). It looks up the path once and builds the tooltip, spoken name and description from it as before, with the page line still first in the tooltip. I still need to check how m_rows is first set in the header: it must match the editor when the model is built.

Other work comes with this. The model's changed() signal, append(QStringList) and clear() go away. The Qt view has to route keys, drops, paste and the menu through the controller, and whatever listened to changed() now needs the controller's notification. fileNameBytes stays here for the Qt side's path conversion. The Win32 list loses its drop parsing and dialog code to a shared shell-files unit, which needs checking to be sure nothing it relied on is lost.

Tests should run show() under QAbstractItemModelTester and check several cases. A removal of non-adjacent rows should give one rowsRemoved per run, with the right ranges, last run first. Insertions should report ascending ranges. An equal-sized remove and insert, as a move produces, should change the row count not at all and emit only dataChanged. dataChanged should always span row 0 to the last row, and not be emitted at all when the list ends empty. data() for an out-of-range row should return an empty QVariant.